Remote control sits as a tab crammed into the settings dialog, and it covers only OSC. I want a browser remote as well. It should be switched on, moved or off from the GUI and remembered in Mixquill.conf. Each control, view and mix link should be shown with its QR code, and any link's token should be renewable so an old address stops working. Remote control should get its own window, opened from the settings dialog or with Ctrl+R.

Today this header only declares RemotePageHost. It adapts the engine's RemoteControl to settings::IRemoteHost so the Remote page can show the OSC remote's current state and apply changes to it. The engine now owns a web::WebServer through WebObject, StartWeb and StopWeb, but the UI has no way to reach any of that. The new links page talks to a settings::IWebHost interface, and something in the shell has to implement it.

I'm adding WebPageHost beside RemotePageHost, in the same style. It holds an engine::Engine& instead of a RemoteControl&, because the web server is created lazily inside Engine and needs the mixer to exist. Holding a pointer to the server would go stale or be null before the first start. A forward declaration of engine::Engine keeps this header light. The host provides WebNow, ApplyWeb (on/off, address and port, with the error passed back), and RenewLink by index. I still need to check how StartWeb reports "no interface" and where the WebPort setting gets written. The test should open the window from the dialog's button and from Ctrl+R. It should then apply a loopback port and check that the server is running, that WebPort is persisted, and that there are 2 plus the pair-count rows with Control first.